Encoding a change currently spends noticeable time trying a second variant of every delta up to a fairly large size. In that variant, sparse adds are rewritten as inserts. The variant only pays off on very small deltas, where a rebuild changed an id here and there. On larger deltas it wins next to nothing and roughly doubles the packing work. Keep the gain on tiny deltas and stop paying for the retry where it barely helps.

Right now Choice::Extended builds a list of variants. It always holds the delta, and it also holds a sparse rewrite whenever the delta is at most 64 KiB and SparseAddsAsInserts succeeds. Each variant then goes through both the predicted and the extended packer. So for every delta up to that size I pay for the rewrite and for a second round of PackPredictedDelta and PackExtendedDelta. That second round is where the time goes. The payoff, a tenth on a tiny delta, shows up only at the small end. Lowering the 64 KiB constant would be the obvious fix, but the raw delta size is a poor proxy for what matters, which is how small the packed result is. I'll pull the two packers into a local lambda and run it on the delta first. I'll try the sparse rewrite only if something was kept (have_) and the best payload so far is under 2048 bytes. The keep conditions inside the lambda stay unchanged, so the sparse result still wins only when it is strictly smaller.

One edge case: if neither packer keeps anything for the raw delta, have_ stays false and the sparse variant is now skipped. Before, it could still have been tried. I accept that. The literal-tuning threshold elsewhere is being cut to 32 KiB for the same time-for-size reason. A test should pin down that a tiny delta with scattered id changes still picks the sparse form when it is smaller. It should also check that a delta whose best payload is at or above 2048 bytes never calls the sparse path.